The scratch directory created for the process is supposed to be deleted at exit, but the cleanup reads the directory's name after that string has already been destroyed. Cleanup must reliably see a valid name and remove the folder.

Today ScratchDir() keeps the path in a function-local static and calls atexit from inside the lambda that initializes it. The handler is therefore registered before the static's own destructor is. Exit handlers run in reverse order, so the string is destroyed first. The handler then calls ScratchDir() again and gets a reference to a dead std::string, which it passes to RemoveTree. At best the folder is left behind, and at worst the process reads freed memory during shutdown.

I will keep the name in a heap-allocated string that is never freed, g_scratch, and register a plain function, RemoveScratch, that dereferences it. Reordering the registration around the static would still tie correctness to destructor ordering, and intentionally leaking one string is simpler. One difference still needs a look: the magic static gave thread-safe first initialization and the null check does not, so I need to confirm that first use happens on one thread. A test should start a child process, create the directory, exit normally, and check that the folder is gone, ideally under a sanitizer.